Building an answer to a milking request is memory-hungry. A year of milkings gives hundreds of thousands of lines, and each one is kept as its own list of value objects, with a new key string for every line. The data-lines list already stores lines read from a file compactly, as their bytes. Lines the program makes itself should be held the same cheap way, decoded only when a value is asked for, and written out by copying those bytes unchanged.

Today, clsAdisDataLines stores lines compactly only through AddReadLine and Append. Append builds or reuses the D-line layout, which is cached in the Parser by items stamp and D-line text, and then parses and stores the V line. The answer side still builds a clsAdisItemValues per line, with one Value per column. I want an entry point that takes a line already formatted as the writer would write it (Windows-1252 bytes with "VN", status, six-digit event number, then fields in the item widths) and stores it under a key with no element made. To avoid duplicating logic, I'll split Append's layout caching into LayoutOf and its tail into Store, and have both paths use them.

The risk is storing bytes the writer would reformat, because the written file would then differ from what was stored. So the new function prepares a WritePlan against the output widths and accepts the line only if every value field is copied unchanged: same width, within the text, WrittenUnchanged true. It also requires every field to be a value field and the text length to be exactly 8 plus the end of the last field. I'll factor that per-field test out of AppendValues so the two cannot drift apart. The function returns false on rejection or on a duplicate key, and the caller then falls back to the old path. The plan is cached in Parser. A test should check the accepted case, width mismatches, wrong lengths and duplicate keys.